The promotion, export and differentiated-price tool test fixtures each carry identical code to create and show their tool window, expose it, confirm it, and tear it down while setting and clearing the global table pointer. Fold this duplication into one shared place so the fixtures stay consistent and new tool tests are cheaper to write.

Today PromotionFixture derives straight from WindowFixture. Its SetUp points pricetable::frmTabGeral at win() and creates TfrmCadAutPromocao with widgets::CreateForm. It then shows and activates the form and waits for it to become active. TearDown closes the form, processes events, deletes it, and nulls frmTabGeral. It also hand-writes form(), formOpen() and confirm(), which clicks sbtConfirma. DiffPriceFixture repeats all of this over FormFixture, and ExportFixture probably follows the same pattern. The only real differences are the form type and the base fixture, so I'll use a class template over both, ToolFixture<Form, Base>.

The template owns the QPointer and the frmTabGeral assignment in its SetUp. Setting the pointer can't wait until the tool opens, because DiffPrice reads win() and opens its own form before that. So openTool() is a separate step that subclasses call once their data is ready, for example after Promotion finds its start period. The template also takes over TearDown, form(), formOpen() and confirm(). pick() switches from m_form to form(). Each subclass keeps checking HasFatalFailure() after openTool(). The existing tests should keep passing unchanged, which pins down that the windows still open active and get cleaned up, and that frmTabGeral is still set while each tool is open.